Today a page's bridge call that carries the right invoke key is dropped without any answer when its command name is empty, its name is too long, or the text is over the size cap. The page's promise then never settles. Such calls should still get an answer, always a refusal. Only unreadable or forged texts should be dropped. The page's callback ids also need to be read, so the shell can answer through them. The fuzz target has to state the new contract.

The fuzz target today treats every admitted message as within the limits. It checks that the command name is 1 to MAX_COMMAND_BYTES bytes and that the text is at most MAX_PAGE_MESSAGE_BYTES. That matches a read_bridge_message that returns nothing for over-limit calls. The reader is changing. It now admits any JSON object with the right invokeKey and a string cmd, and reports the limits through a within_limits flag. It also carries the optional callback and error ids. If I kept the old assertions, the fuzzer would fail on exactly the inputs the reader now admits on purpose. So the check becomes an equivalence. within_limits must be true exactly when the name is non-empty, no longer than MAX_COMMAND_BYTES, and the text is no longer than MAX_PAGE_MESSAGE_BYTES. An equivalence pins both directions, not just one.

The ids need a matching property. When callback or error is set, it must equal that member of the parsed JSON. Otherwise the reply could go to a callback the page never named. The reader streams events and rejects duplicated known members, so parsing the same text as a tree and comparing is a fair oracle. The other checks stay as they are: an empty key admits nothing, the result is an object with the key and the cmd, and a changed key admits nothing. The header comment should now say what "within the limits" means, since admission no longer implies it.